The sound diagnosis catches only two faults: a missing sound server and missing MP3 decoder plugins. When the program's own sound module is missing, as in a broken install, the program stays silent and the status bar says nothing. The diagnosis should catch this case as well and say in the status bar to reinstall the program, because no Debian package from the system fixes it. The shell test should cover this case next to the existing ones: no output, MP3 that does not decode, and all well.

The shell test soundTroubleIsSaidInTheStatusBar feeds SoundDiagnosis::Probes into Tfrm_Main::startSoundDiagnosis and checks that the status bar names a package, or says nothing. Today it fakes "no output" by returning an empty QList<QAudioDevice> from probes.outputs. Sound is moving behind a separately loaded module, though. Recorder now goes through SoundModule::engine() and a capture object instead of QAudioSource, and the diagnosis header swaps its QAudioDecoder for a SoundEngine::Check and gains m_hasModule. So the probe is now a plain std::function<bool()> called hasOutput. The test has to follow that change and drop its QAudioDevice include, which has no other use here.

The new fault is the module that fails to load. I want to simulate it without removing a real library. The test hook I rely on is SoundModule::setFileForTesting. I point it at a path inside the shell's temp directory, libchendu-sound.so, which never exists there. An empty string puts the normal lookup back. The override is global, so a row that fails partway must not leak it into later rows or tests. A qScopeGuard that resets it covers every exit path. It is cleaner than a reset at the end that a failed QVERIFY would skip.

Loading a missing file probably logs a warning that names the path. In the test that warning has to be expected with QTest::ignoreMessage, or it clutters the output. I match it with a QRegularExpression built by escaping the path, since the exact wording comes from the loader and may change, while the path is stable. I register this only for the missing-module row so the other rows stay strict.

The data gains a bool column, module. The existing rows set it to true. The new "sound module missing" row has an output, has no broken MP3, and expects the notice to contain 重新安装 ("reinstall") rather than a package name. The column name "package" now really means the text the notice must contain, and the comment says so loosely. Whether SoundDiagnosis checks the module before it looks at output and decoding, and how the message reads, still needs a look in its source. The test only pins down that the reinstall hint appears.